The context readings pass looks up many rule keys per sentence: "=" target keys, side-and-neighbour keys and "@" class keys. Most of these keys are not in context_readings.bin, yet each one is searched for in the dictionary. word_candidates.bin already gets a load-time key filter so that misses are skipped cheaply. context_readings.bin should get the same treatment. The pass must propose exactly the same readings as before, and it should cost less when most lookups miss.

At present RuleSearch holds only the DictFile. kinds_of, the side/neighbour lookup and the "@" class lookup each call rules_.get directly, so every miss pays for a full search. Pipeline already carries word_candidates_keys, a KeyFilter built by load_pipeline and left at its hold-everything default when the file is absent. I'll mirror that with a context_readings_keys member. RuleSearch will take a KeyFilter reference and route every lookup through one helper that asks might_hold before calling get, and context_readings will take the filter as a new parameter. I'm not adding a separate memo or cache, because the filter already matches how word_candidates is handled. list_context_targets reads the "=" list once at load, so building a filter there isn't worth it; it passes a default KeyFilter that holds every key. The filter may only give false positives, never false negatives. Otherwise a rule that should fire would be silently lost. The load code that builds the filter from the file still needs a look, and existing callers of context_readings need the extra argument.

Tests should pin down three things. A bare pipeline's filters have bit_count zero. Each loaded filter holds every key of its own file. Each turns away most keys of the other file, which I'll check as fewer than a quarter of 300 passing, using a member-pointer table so both files share one test. The fuzz check should run context_readings with the loaded filter and with an empty KeyFilter and complain if the proposals differ.